The diary tests carry their own copies of the diary-file XML builders for one meal, one food item and a whole diary file. The household test writes its food diary as a long hand-assembled XML string. The two ways of building the same format can drift apart, and the household fixture is hard to read and change. The wanted outcome: every test that needs a diary file builds it the same way, from one shared set of builders, and the produced files are unchanged.

Today the diary test file defines MealXml, ItemXml and DiaryFile as free functions near OpenDiary. MealXml wraps a meal's food items, comment, meal type, date and calories in a DIARY element. ItemXml makes one FOODITEM. DiaryFile writes a fixed header with Ann (1) and Grandma (2), then an optional outside fragment, then the meals. The household test builds its FoodDiary.xml by concatenating raw XML around the ids of Rice and Bread, which repeats the same structure by hand.

I am moving the three builders into the shared food-view test header, inside the food_view_test namespace and marked inline because that header is included from more than one test. In the diary test file I replace the definitions with using-declarations, so AnnsMeals and the existing tests keep calling them unqualified. The other option is to leave the builders local and copy them into the household test. That would just make a second copy to keep in sync.

The household fixture changes slightly in content. Its hand-written header lists only Ann, and its meal has no MEAL, COMMENT or CAL elements. With DiaryFile and MealXml(2, 1, 0, 3, 4, 0, …) it also gets Grandma, a comment, an empty MEAL element, a CAL of zero and the year 2010 in place of 2026. I still need to check that the household assertions don't depend on the year, on there being a single diary, or on calories being absent. The diary tests themselves should produce byte-identical input. Running both suites unchanged is the test that matters.